The signing tool now sorts a large manifest object's names in two halves that may run on two threads. Its end-to-end size test has no object big enough to reach that path. It needs one, so that a signed manifest with very many members is still checked to match the tree-built result.

The signing path calls PrepareToSign with runOnTwoThreads. Given a runBoth, sortByKeys splits the records into two halves and hands them to it, but only once a run reaches kInHalvesFrom records, which is 1 << 16. The existing cases in SignedTextIsTheTreesWhateverItsSizeAgainstTheInput are huge in depth, width of nested arrays or string length, not in member count. So probably none of them reaches the split. CanonicalObject's own test covers the halves, but not through the tool, where the signed text is compared with the tree reading. I add a case with 100000 members after ns, named "m" plus i * 7919 % 100000. Because 7919 shares no factor with 100000, each name appears once and the order is scrambled.

Every name begins with 'm', so the first byte puts everything in one bucket, and the halves should be made inside it, on the digit that follows. That is the harder branch. Each value is the plain string "v", so every member is canonical as written and only the order is off. That should keep it on the direct reading rather than the fallback to the tree. The case then checks that the output matches the tree-built result when the halves are given to runOnTwoThreads.